Package storage still acts on files by their full paths. If an asset or published folder inside a package is replaced by a symbolic link between the moment it is checked and the moment it is used, a copy, move or delete can land in, or take files from, wherever that link points. The packages folder itself is also followed even when it is a link the user did not make. Hidden download pieces left behind by a crash or a killed process stay until some later cleaning happens to run. Package file operations should stay inside the package, and leftover pieces should go on the first scan.

Today this file resolves a path for every operation. `linkOrCopy` checks `isSymLink` on the target's folder, then calls `::link`, `QFile::copy` and `::rename` by path. `deletePublishedData` lists the published folder with `QDir` and moves files with `QFile::rename(path, kept)`. `removeStrayFiles` calls `QFile::remove` on full paths. `ensureOwnFolder` makes its hidden folder with `QDir().mkdir`, then does `::unlink` on the link and `::rename` to the path. Each of these checks first and acts afterwards, so a folder swapped for a link between the two steps is followed. `writePackageJsonFile` has its own branch for a symlinked package file, which repeats the hidden-part-and-rename steps by hand.

I want each folder opened once, with every later action done by name against that open handle. That is the job of `SafeFolder`: `open`, `remove`, `rename` between two open folders, `stat`, and `fd()` for `mkdirat`. `removeStrayFiles` keeps a map of folders, each opened on first use, so a batch of removals in one folder opens it only once. A missing file (`ENOENT`) still counts as gone and gives no warning. In `deletePublishedData` the published folder and the draft assets folder are both opened up front. A file already present in assets stays where it is. A file the draft needs is renamed across. Everything else is removed. If the published folder cannot be opened, the loop stops and nothing is touched. `ensureOwnFolder` makes, fills and finally swaps its hidden folder inside the package folder it opened, using `SafeFolder::hiddenName` for the name.

The code already suggests another route: add more `isSymLink` checks, the way `linkOrCopy` does. I reject it because a check followed by a separate path-based call leaves the same gap. So `linkOrCopy`, `hiddenPartPath` and `isSameFile` leave this file, and callers use `AtomicFile::linkOrCopy`, which can be shared with `PackageFileGuard` and the downloader. I drop the special symlink branch in `writePackageJsonFile` because `AtomicFile::write` is expected to rename its new file over a link rather than write through it. That behaviour needs confirming in `AtomicFile` before I rely on it. The copy step in `ensureOwnFolder` also switches to `linkOrCopy`, so it hard-links when the file system allows.

The packages folder location moves to `AppPaths::packages()`, and the test override moves with it through `AppPaths::setPackagesForTesting`, so the local static override goes away. `rescan` now handles the root. A packages folder that is a link but not the user's own (`SafeFolder::isOwnLink`) is set aside with `OwnFiles::setAsideLink`, and the folder starts empty. A link the user set up to move the folder elsewhere is still followed.

Crashed pieces are handled on the first scan only, tracked by `!list.scanned`. I collect every package's assets and published-assets folders and post `removeStalePieces` to `WorkerThreads`, so the main thread does not walk those folders. It matches hidden `.*.part` and `.*.part.new` files and removes only those `ZERI_WebDownloader::isStalePartFile` reports as stale, meaning no live download holds their lock. Each folder is opened once here too.

Tests should cover several cases:
- a folder replaced by a link after it is opened: a removal or move must not touch the file at the link's target;
- `deletePublishedData` with a draft-referenced file that moves and an unreferenced one that is removed;
- a symlinked package JSON file that becomes a regular file while the link's target is unchanged;
- a foreign link as the packages folder being set aside, while the user's own link is kept;
- a stale piece removed after the first rescan, while a locked piece survives;
- `setPackagesFolder` still redirecting `tessarinesFolder`.